When a source raises the same kind of event over and over, every occurrence goes into the event queue and produces its own SNMP trap, mail and SMS. A flood of these fills the queue and swamps recipients. Repeated events of one kind should instead be counted and sent as a summary. SMS retries of a summary must keep its count.

Right now raise_event pushes every event straight onto the ring and logs "Warning: Event queue full!" only when the push fails. Nothing limits how many events of the same code arrive in a burst. I'll put the decision in a storm tracker declared in core/storms.h. raise_event asks storm_admits with the code, the event timestamp and monotonic_seconds(), and drops the event when the storm is already counting it. I'm putting the check in raise_event rather than in each source so that every producer is throttled the same way. I'm using monotonic time so that wall-clock jumps can't open or close a storm window early.

The summary reaches the notifiers as an event with a count, and SMS failures go through sms_retry_ring. So ring_push needs a counted argument, stored in the slot. It defaults to 0 in the header, so a single event keeps its meaning and existing callers stay valid. Every re-push on the retry path has to pass e.counted along, including the one for an entry whose not_before hasn't arrived yet. Otherwise a retried summary would go out as a single event. Tests should check three things. The first event of a burst is admitted and later ones are absorbed. A failed summary SMS comes back from the retry ring with its count unchanged. Events that are counted but never summarised show up at shutdown.